Running a multi-statement script through the ODBC engine fails against SQLite, because its ODBC driver accepts only one statement per call. The multi-statement transaction test is skipped for that driver. Scripts should run the same over ODBC-SQLite as over the native engine, so the test can run there too.

Today the test file's `Codigos` carries a `variasSentencias` flag. It is true for `prueba::kNativo` and false for the ODBC access. `VariasSentenciasEnUnaTransaccion` uses it to skip, noting that the driver runs one statement per call. The limitation belongs to the engine, though, not the test. So I make `Ejecutar` in the ODBC engine split the script when the platform is SQLite. It accumulates characters, and at each `;` asks `sqlite3_complete` whether the text so far is a full statement. That keeps semicolons inside string literals or triggers from cutting a statement, which a naive split on `;` would do. Other platforms go straight to the single-statement path.

There are edge cases. Blank or semicolon-only fragments, like the `"  "` element the test feeds in, are dropped rather than sent. Trailing text without a `;` is still sent at the end. Row counts add up, and -1 stays -1 only if no part reports a count. With that in place, I remove the flag and the skip, so the test proves that both statements commit in one transaction on both accesses.